The test fixture struct describing each expected parameter group is called GroupSpec. That name suggests a formal specification, but it is really one row in a table of expected values. It should be renamed so readers see plainly that it holds table data, with no change to what the test checks.

In the anonymous namespace, the struct GroupSpec holds an id, a display name, two lists of parameter IDs, and a hostCount. expectedGroups() returns a static vector of these, one entry per group such as "Osc1Group" with hostCount 34. The struct only serves as a row type for that literal table, and "Spec" can be confused with the real group specification types the code under test probably defines. The cleanest fix is a plain rename to GroupRow. I could instead wrap the data in a named table class, but that adds structure for no gain, since aggregate initialisation already reads well.

The rename has to cover the struct definition, the return type of expectedGroups(), and the declaration of the static vector. Any other uses of GroupSpec in this file, such as loop variables or helper signatures, probably need the same change, so I still need to search the file for them. Because the type is inside an anonymous namespace, no other file can depend on it. The table values stay exactly as they are, so the existing assertions keep pinning the same group ids, names, parameter lists and host counts. No new test is needed: a clean compile plus the same passing results confirms the rename.